The string helpers mix two layouts. Some `if`, `while` and `for` statements keep their body on the same line, others put it on the next. Some short functions sit on one line, and several conditions and expressions run past the project's line length. The rest of the code base (the applet agent and its tests) has the same drift. I want one consistent layout across these files: every controlled statement on its own line, function bodies expanded, and long lines wrapped. Behaviour must not change at all. This is about readability, cleaner diffs and being able to set breakpoints on the statement that throws.

Right now the helpers in this file (lowerAscii, isBlankOrControl, hexDigit, Trim, StrToInt, IntToStr, LowerCase, SameTextIgnoreCase, ReplaceAllIgnoreCase) are written densely. Guards like "if (digit < 0) throw ConversionError(...)" and loops like "while (begin < end && isBlankOrControl(text[begin])) ++begin;" keep condition and body on one line. Three helpers are single-line functions. The "0x" prefix test in StrToInt, the digit selection ternary and the ReplaceAllIgnoreCase signature all run past the line length the rest of the project keeps to. Other parts of the file already use the expanded form, for example the brace-wrapped branch that handles '+' or '-'. So the problem is inconsistency, not a defect.

The practical cost is real. A throw that shares a line with its condition cannot get its own breakpoint, and a one-line change to a guard shows up in a diff as a change to both condition and action. Overlong lines also wrap unpredictably in review tools. I want every file laid out by the same rules, so formatting stops being a matter of taste per edit.

I'll apply the rules mechanically with the project's formatter rather than editing by hand, so the result can be reproduced and checked later. Every controlled statement goes on its own indented line. Short function bodies get expanded. Long expressions break at the logical operator or the ternary, with the continuation aligned under the opening operand, or under the question mark for the ternary. Overlong parameter lists wrap and align under the first parameter. I'm deliberately not adding braces around the single-statement bodies. Doing that would be a wider rewrite than a layout pass, and it isn't needed for the goal.

The edge case to watch is behaviour. Splitting a braceless body onto its own line is only safe if each body stays exactly one statement, and every one here does. The ternary that picks hexDigit or the decimal digit still evaluates the same way once broken across lines. The comment about hexadecimal text spelling a full 32-bit pattern stays directly above the limit it explains. The order of the checks in StrToInt must not move: the base detection, the empty-remainder throw, the per-digit limit check, the final positive-decimal bound, and the 32-bit reinterpretation for hex. None of those conditions or constants changes.

The same pass goes over the applet agent source and the test files, where the same one-line guards and loops appear (DeleteItem, SwapItemWithPrevious, the swap loops in MoveSubtreeUp and MoveSubtreeDown, and the helpers in the tests). Long test assertions and initialiser lists wrap the same way. I'll keep any functional edits to those files apart from the formatting in my head, so a reviewer can see which parts are pure layout.

For verification, the existing tests for StrToInt, Trim, SameTextIgnoreCase and ReplaceAllIgnoreCase are the check here. They should pass unchanged, since the layout pass changes no tokens that matter. I'll also confirm the build is clean. It's worth rerunning the formatter on its own output to make sure it makes no further changes, so later edits don't bring the drift back. No new behavioural test is needed for this file.